Parsing a whole interchange from bytes and walking its segments costs more per segment than it should. Each segment handed out by the byte iterator takes its own atomic reference on the shared document. Reading a segment's tag and elements, or an element's components, goes through out-of-line calls that the compiler cannot inline into callers. The unescape pass for released values also copies byte by byte, and the limit checks run even when no limit is configured. I want iteration and read access on the hot path to get cheaper, with no change in what callers observe.

Right now `Segment::tag()`, `Segment::elements()`, `ElementList::operator[]`, `Element::components()`, `Element::opening_cut()` and `Element::first_repetition_cut()` are all defined in the implementation file. A loop that walks segments, elements and components pays a call for each step, even though every one of these is a few loads and a subtraction. `first_repetition_cut()` also mixes a cheap check on `has_repetitions` with a linear scan of cuts, so inlining it whole would pull that loop into every caller.

My plan is to move the small accessors into the header unchanged, so their bodies stay identical and behaviour is preserved. The null-document checks in `components()`, `tag()` and `elements()` stay, and so does the `NO_COMPONENTS` masking. `first_repetition_cut()` becomes an inline test of `has_repetitions` that returns `end_cut_` directly and otherwise calls a new out-of-line `find_repetition_cut()`, which keeps the scan. The common document with no repetitions then never leaves the inlined path. I could inline the scan too, but it uses `is_repetition_cut`, which lives in the source file, and it is the rare path, so keeping it out of line keeps the header small.

The reference counting is the other cost. `Segment`'s public constructor calls `document_->retain()`, which is an atomic add per segment. The byte iterator knows the segment count up front, so it can retain that many references in one `retain(count)`. It then hands each one over through a private constructor that skips the retain, which `Segment::adopting` exposes. `Document::retain` and `release` take a count for this. `release(count)` must compare the old value against `count`, not 1, to decide on deletion.

The iterator's destructor now gives back the iterator's own reference plus every reference it took but never handed out, which is `segment_count() - next_segment_ + 1`. The edge cases are these:
- an iterator dropped before any `next()`,
- one dropped after all segments,
- one moved-from, where `document_` is null.

These need checking against the move constructor. The unescape pass now reserves its output buffer and copies runs between release characters instead of single bytes. It relies on the scan having already established that no release character is the last byte of a value. `checked()` returns early when `max_segments`, `max_messages` and `max_input_bytes` are all unset.

Tests should pin down several things:
- segments taken from a byte iterator outlive the iterator and still read correctly;
- a partially consumed iterator frees the document exactly once;
- `tag()` and `elements()` on a default segment return empty;
- elements with and without repetitions give the same components as before;
- values with release characters, including adjacent ones, unescape identically;
- limits still stop iteration when they are set.